The index-component constraint looks up the index's members in two places: once when it builds its bounds and once when it measures a portfolio's weight in the group. The two lookups should not be able to drift apart. Both must use the membership as of the previous trading date, and they must re-read it on every call, because one constraint object is reused across optimization dates.

Today `index_component_to_constraints` and `index_component_measure` each call `corvana.index_components` with `self.index_code` and `helper.prev_trading_date`, then pass the result to `group_bounds` or `group_measure`. Only the first call site carries the comment explaining why the lookup is repeated on every call rather than stored at construction. If someone changes the date, or adds caching, in one copy, the bounds and the measure would disagree about which stocks are in the group. I want a single small helper in the anonymous namespace, `index_members(self, helper)`. Both entry points will call it, and the comment about following membership from date to date will sit on it. I am not moving the lookup into `index_component_init`, because that would freeze membership at construction. The helper has to be declared in the first anonymous namespace, before `index_component_to_constraints`, so that `index_component_measure` can see it further down the file.

Behaviour should not change: the same function is called with the same arguments, once per call. A test should check that bounds and measure use the same member set for a given `prev_trading_date`. It should also check that moving the helper to a date with different membership changes both results when the same constraint object is reused.